Several test sources, including the track export tests, do not match the project's formatter output. Lines run past the column limit. Short functions sit on one line where the formatter expands them. Long argument lists for fixtures, requests and parameterised cases are wrapped by hand in ways the formatter would not produce. The printers header `tests/support/qt_printers.h` sits among the Qt includes in a different order than the formatter sorts them.

These files should be brought in line with the formatter so that format checks come back clean and later diffs show only real changes. No test behaviour should change.

The track export test file is correct in what it tests, but it is laid out by hand. Several lines exceed the column width. Examples are the `makeAudioFixture` calls in `makeSources`, the `handleTrackExport` calls with their `ExportChoice` literals, and the `EXPECT_EQ` on `progress[1]`. The `INSTANTIATE_TEST_SUITE_P` for `ExportBlocks` puts each `BlockCase` on one very long line. `ready()` is a one-line function body. In the include block, `"tests/support/qt_printers.h"` comes after `<QFileInfo>`, `<QJsonArray>` and `<QJsonObject>`. The same drift shows up in the workspace flow test, the preview test and the seek equality test, so I am treating this as one formatting pass over the tests rather than a fix to one file.

The cause is simply that these files are not laid out the way the formatter lays them out. Its include sorting places the quoted header ahead of the angle-bracket Qt headers within the same block. It does not break out of blocks, so `<gtest/gtest.h>` stays in its own block after the Qt block. The preview test and the seek test get the same reordering, so the result is consistent across files.

I want to apply the formatter's output verbatim rather than hand-tune the wrapping. Reaching the same layout by hand would drift again on the next edit. One alternative would be to move the printers header into its own block to keep it visually separate from Qt, but that is a layout decision the tool's sorting would not produce. I also do not want to touch the formatter configuration in this pass. The odd-looking results come from its rules: long `BlockCase` initialisers go one argument per line, while the shorter `no_files` and `no_tracks` cases fit after a break and stay packed. I accept that layout rather than fight it.

A few edge cases need care because the tool rewrites more than whitespace. Adjacent string literals must still concatenate to the same text. In the blocked-request log expectation, the `QStringLiteral` with two pieces is only rewrapped, not re-split. In the preview test, the playback error message is split into two literals, and the space before "decode/load" has to stay at the end of the first piece. Otherwise the expected message changes and the test fails for the wrong reason. Moving the printers header within its block should not matter for gtest printing, since it still comes before `<gtest/gtest.h>`, but it is worth a glance that nothing relies on the Qt headers being included first.

Beyond the four test files, I should check whether other test or source files have the same drift and would be caught by a format check. If so, I should include them in the same pass, so the check has a single clean starting point instead of a trickle of follow-ups.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites keep their exact expectations. The `ExportBlocks` cases keep the same names, readiness tuples, counts and reasons, including the final `ready` case with `std::nullopt`. The expected log lines stay textually identical. The formatter run over these files should then report no further changes.